When an engine process ends by itself, the user learns almost nothing about why. A start that fails shows only "Could not connect with the engine.", and an engine that dies during analysis is just marked disconnected. The message should say that the engine stopped, give its exit status when it is known, and quote the last few lines it printed, or say it stopped without a word. Anything it reported before it died, such as a principal variation, should stay on display. With that, a crashing or mis-chosen engine can be diagnosed.

Today, when ReadWaiting finds nothing to read and the process has ended, the runner only calls StopEngine(true). During a start this leads to FinishStart, which tells the bare "could not connect" message. The cause is never collected. The process reaps the child in HasEnded but throws the waitpid status away, and the runner does not keep the engine's output. So I need the process to record its exit status, with 128 plus the signal number for a signalled child and -1 when the status is unknown. I also need the runner to keep the last three non-empty lines, each cut to 200 characters, and to build an end text from both.

I route the "ended by itself" case through a single place. If the engine was already running, the end text is told directly. If it was still starting, FinishStart appends the text to the existing connect failure, so the user gets one message and not two. Write failures with EPIPE should stay quiet, because the next poll will report how the engine ended. Any other write error should be told only once. The CLI analyse command must stop printing "no analysis" on top of the runner's message when the engine died early. For UCI it should instead say when the greeting never came.

These tests should pin down three things. A silent engine that starts and stops exits with status 0 and is reported "without a word". A dying engine exits with status 3 and its quoted last three lines are joined by " / ". The 1.e4 line that engine printed before exiting is still on display.